The web socket test peer can serve TLS only with a certificate from the trusted CA or one from an untrusted CA. Nothing lets a test present a certificate that the trusted CA signed for a different host name, so there is no way to test that "wss" connections check the host name as well as the issuing CA.

Today the WebSocketPeer constructor adds "--tls" for any non-plain security and then picks the certificate and key with two two-way conditionals. kTLS takes serverCertificate and serverKey, and every other value takes otherServerCertificate and otherServerKey. The header will gain a fourth Security value, kTLSForAnotherName. Under the current code that value would quietly fall into the else branch and present the untrusted-CA certificate, which is the wrong failure. A test using it would still pass, but for the CA reason rather than the name reason. So I make the choice three-way. kTLS maps to the server pair, kTLSFromAnotherCA maps to the other pair, and anything else maps to the new elsewhereServerCertificate and elsewhereServerKey in TestCertificates. That pair is signed by the trusted CA for DNS:elsewhere.invalid only.

TestCertificates::get() probably needs to generate this extra pair. That still needs a look. HttpPeer keeps its two-way choice, because only the web socket side needs the name case for now. I also rewrap a long expression in frames(). A test should connect to a kTLSForAnotherName peer over wss and expect the connection to fail. It should also confirm that kTLSFromAnotherCA still presents the other CA's certificate.